The typed-name screen and the letter-board name screen each handle Backspace, Delete and Enter with their own copy of the same code, and the copies have already drifted apart in the sound played when a proposed name is cleared. Both screens should edit names by keyboard the same way.

In TypedNameKeyInput I ignore anything that is not a key event, or is a key other than Backspace, Delete or Return. On an empty name any of those three calls PlayNameError. Return sets doneTimer, calls SayThankYou and plays the confirm sound. A delete clears a prefilled name, speaking "clear" with kClearSound, or removes the last character, speaking "back" with a pitched kTypedSound. LetterBoardKeyInput repeats this almost line for line, but it plays kKeySound on clear, stays silent and then calls LayoutNameWheel.

One helper that does everything would not fit, because the screens differ on Enter, on speech and on the wheel layout. So I am sharing two smaller pieces. The first sorts the event into none, delete or enter, and plays the error on an empty name. The second does the delete and its sound, and reports whether the whole name was cleared, so this screen can choose between "clear" and "back" while the letter board stays silent. The sound constants move next to that code, the header needs the input include, and the letter board's clear sound becomes kClearSound. The sound now plays just before the speech, not after it. Tests should pin down three things: Backspace on a proposed name speaks "clear", the name typed afterwards is what gets kept, and an empty name only sounds the error.